Several end-to-end test files each keep their own copy of the same helpers: one encodes a picture into a file format, and one checks whether a screen pixel is close to a colour. The copies have drifted. One of them uses a looser tolerance. The helpers should live in one shared place, so the tests agree on them and new tests can use them without copying.

This test file defines two helpers in its anonymous namespace. One is `encoded`, which saves a QImage into a QBuffer at quality 100. The other is `near`, which compares each channel with a fixed bound of 12. Other test files repeat the same code, and one of them uses 24 because the browsers soften block edges. I'm moving both helpers into the shared e2e library, declared next to `solid` and `samePixels`. `near` takes a tolerance argument that defaults to 12, so existing calls keep the same behaviour. The browser test passes its own named tolerance instead of keeping a private variant.

In this file I drop the local `encoded` and `near` and the QBuffer include, which is now only needed where `encoded` lives. The `gif` helper stays, since it shells out to convert and isn't shared. Because the file uses `using namespace e2e`, unqualified calls should resolve to the shared versions. The test results should not change, since the default tolerance is the same.